When a settings save fails, the editor can only say "write failed". It gives no reason: a read-only Config.ini, a folder in its place, missing permission, the file in use, or a full disk. It also doesn't warn when the filter will read only part of a long value. Saving should report the specific cause and how much the filter reads, so users can fix the problem.

Today TrySaveSettings returns a bare SaveResult. It has one out-parameter, a FileCoding pointer, which is filled only for OtherCoding. Every other write problem collapses into WriteFailed. I want to add several more facts: read-only versus not-a-file, the system error code, and how many list items the filter reads whole. A growing list of pointer out-parameters would be clumsy. So the save should return one report holding the result, the stored coding, the error and the filter reading. SaveSettings keeps its bool by comparing the report's result to Saved.

Every caller has to change. That includes this byte-order test, which currently seeds a FileCoding with Gbk and passes its address. It should now read result and storedCoding from the returned report. The test must still pin down three things. A UTF-8-marked file yields OtherCoding. The announced coding is Utf8. The file's bytes and the directory's entries stay untouched.